When an order is sent, the job runs in the background. While it runs, it keeps asking which tab is selected now. If the user presses Send on one tab and then switches to another before the job finishes, the order is packed and reported as if it came from the new tab. The archive layout, the resize size and the ORDER_TYPE line in the report all go wrong. Each job should use the tab that was active when Send was pressed, whatever the user selects later. Orders must reach the lab as they were placed.

Today the job code asks the stored settings which tab is active each time it needs to know. ZipJob::baseFolderPath calls UserDef::isResizeMode. planForFile checks UserDef::isPrintTab, isSchoolTab and isResizeTab. kineloZipJob and start() look at isAlbumTab and isPrintTab. JobInfo::printReport and selectProductResizePix do the same. All of these read the current "MainTabLabel" at the moment they are called, and the job thread calls them long after Send. A tab switch in the middle of a job therefore changes how the archive is laid out, which resize pixel value is chosen, and which report section is written.

The root cause is that the order does not remember where it came from. I want the tab captured once, on the main thread, when Send is pressed. It then travels with the job request into JobInfo, and every decision inside the job asks that JobInfo. JobInfo gets an optional tab with isTab, isResizeMode and isFullPathTab on it. ZipJob switches from the UserDef helpers to info().isTab(...) and info().isResizeMode(). Resize mode still needs the ticked box from "ResizeDic", so isResizeMode combines the captured tab with that dictionary entry.

The code suggests an easier route: keep the old JobInfo constructor and have it read "MainTabLabel" when it is built. I keep that form for records made outside a running job. It is not enough for the job itself, though. JobInfo may be constructed after the thread starts, and by then the user may already have switched. Only the Send handler reliably sees the right tab, so the job request has to carry it explicitly. The tab is optional because a label that maps to no known tab has to go somewhere. In that case isTab is false for every tab and printReport returns an empty string, just as it does now when no UserDef tab check matches.

In this test file, every job request passed to JobThreadRunner now leads with the tab. The etc order, cancel, save, failed-send, blocked-work-area and send-only tests pass the etc tab. The resize test passes the resize tab, because its expected scaled tree depends on resize mode. I also point the include at job/JobThread.h, where the runner's header now lives next to the rest of the job code. These tests probably set the tab label in their setup. Passing the tab explicitly means they no longer depend on that; the resize case in particular must not quietly fall back to the etc layout. Any other callers that build these requests, probably the main window's Send path, need the same change and still need a look.

There are a few edge cases. With an empty folder (the save and send-only tests), the tab still has to be supplied even though nothing is packed from a selection. Kinelo handling depends on both the captured tab and the stored kinelo flags. Only the tab part moves; the flags are still read live.

The key test sets the stored label to the resize tab and builds a JobInfo for the etc tab. It asserts that isTab picks etc, resize mode is off, full-path packing applies, the default resize pixel is returned, and the report says ORDER_TYPE=その他 rather than リサイズ. A JobInfo built the old way should still follow the stored label.